Loading a saved context is slower than it needs to be. For every attribute and every piece of element text, the loader still checks whether the event belongs to the root element, even when that cannot be the case. Load should drop this redundant per-event work and file exactly the same records as before.

Today `LoadSink::Attribute` and `LoadSink::ElementText` try the direct filing path only when `pending_` is set and `!IsRootElement(element)`. The second test runs on every attribute and text event while a record is pending. The root "context" is ignored in any letter case, so `IsRootElement` is probably a case-insensitive compare, and that costs something on every call. But while a record is pending, the reader's events belong to that record's element, and that element is not the root. An element's attributes and its text come right after its start tag, so the root test is always true there. I am removing the test rather than making it cheaper, because it decides nothing. A comment will record why this holds.

The edge case is the root element's own attributes or text arriving while something is pending. I still need to check that `pending_` is only set for non-root elements and is resolved before any root event, probably through `MakePendingCurrent` or `StartTag`. A test should load a document whose root, in mixed case, carries attributes and text, with records that have `id` attributes and text. Its filed records must match the event-by-event filing path exactly.